A preferences file with a NUL character inside a string or key ends the program on every start. libplist hits an assertion on such a string, and the property-list fuzzer has found it. This holds whether the NUL is written raw in XML, given as a character reference such as "&#0;" or "&#x000;", or stored in a binary list. Such a file should be treated as damaged input, the same as other unreadable lists, so that starting up goes on. The same lists without the NUL must still read as before.

Before the parser runs, the code already checks the data: `U_BinaryNestingIsSound` and the XML path make sure the nesting is not so deep that libplist, which builds and frees trees recursively, runs out of stack. A NUL inside a string is not caught by that check. libplist then asserts, which ends the whole program. I cannot change libplist's behaviour, so the fix has to be another check before the data goes to the parser. When it fails, `PropertyList_Deserialize` returns an invalid value.

For XML, I refuse any raw NUL byte in the data. I also refuse any character reference whose digits are all zero and end in ';'. Decimal references must stop at a non-digit, and hexadecimal ones take the 'x' or 'X' form. This scan is coarse: it would also reject a NUL inside a comment. That is fine, because such a file is damaged anyway. "&#65;" must still pass, and a reference with no digits is not a NUL. For binary lists, I walk every object through the offset table and look at ASCII strings (kind 0x5) and UTF-16 strings (kind 0x6). For UTF-16, a code unit is NUL only when both of its bytes are zero. The extended-count decoding is already inside `children`, so I move it into a shared helper. Then both walks read counts the same way and keep the bounds checks against `tableAt`.

The tests should cover a NUL in a value, in a key, and as a decimal and a hex reference. They also need a minimal handmade binary list holding "a\0b". The control cases are the same XML with "&#65;" and the same binary with the NUL replaced by 'x', and both must read. These show the check rejects only the NUL and not the rest of the input.